Test helpers that insert catalogue drugs and medication lines, or change the backup record, write straight to the database. One of them calls commit itself. The program now requires every write to happen inside a form's edit or a one-off write scope, and a write outside both raises an error. The helpers need to follow that rule so the tests can still build their data and stay in line with how the program writes.

Today addCatalogueDrug and addMedicationLine call insert directly and return its reference. changeBackupRecord opens an update cursor, applies the change, calls update and then commits on tavroDatabase::current(). The program now routes every write through a dbEdit or dbWrite, and the header says a loose write raises dbException. The cursor's update and remove now probably go through a write-begin check instead of beginIfNeeded. If I leave the helpers as they are, they will probably throw. The explicit commit also duplicates what dbWrite does on return.

I wrap each insert in dbWrite and capture the reference through a local that the lambda assigns. For changeBackupRecord I move the whole cursor block into dbWrite and drop the manual commit. I could open a dbEdit and confirm it, but dbWrite is what production code uses for one-off writes such as the backup record and settings. It also rolls back if the write throws. One thing still needs checking: QCOMPARE inside the lambda returns from the lambda, not from the helper. On a failed count, dbWrite would commit nothing meaningful and the test would still register the failure. Tests should confirm the helpers' records persist and that no write escapes without a scope.